Materials (MTMaterialView) are drawn today as flat, nearly opaque fills: no blur, and a platter or widget simply hides whatever sits behind it. On the host, a material blurs its backdrop and tints it. The model should do the same, blurring what lies beneath a material and laying a translucent light or dark tint over it, so that it looks closer to the host.

At present the header says the model does not blur. A material draws itself as a translucent fill of its layer's shape. The fill is light (0.97, 0.97, 0.97) or dark (0.15, 0.15, 0.16), chosen by the style its view's trait collection answers when drawn, at the recipe's opacity: 0.94 for a platter and 0.9 for a widget. At those opacities almost nothing shows through, which made sense only because there was no blur to see. Once the renderer blurs the backdrop (render/backdrop.h), that same colour becomes a tint over the blurred content. The opacities have to drop, to 0.78 for a platter and 0.7 for a widget, or the blur would be buried. I am keeping fill() under its current name and changing only its comment to describe a tint, because callers probably still read it as the colour to composite.

The light and dark colours stay the same, and so does the forced-appearance behaviour. The recipe opacities are probably defined in the implementation file, and they need to change to match the header. Tests that pin fill() to the old alpha values need updating. A test should check the new alpha per recipe, check that a forced dark style yields the dark tint, and check that a rendered material over coloured content shows blurred content rather than a flat colour.